Interpreter errors are raised with bare numbers such as 7, 11 and 24 in the event-handler, on-error, gosub/call, if/for and drawing code. Reading a call site gives no hint of which message the user will see, and a mistyped number goes unnoticed at compile time. Every raise site should name its error meaningfully and be type-checked, while each error keeps the number and message users see today.

Right now SetEventHandler raises 11 when FindTarget finds no sub, SetOnError raises 7 for a missing label, and RaiseEvent and TrapError both raise 24 when a handler can't get a gosub frame. Nothing at these sites says that 11 means an undefined sub or 24 means too many nested gosubs. Only the message table knows that. Bare literals also recur in Gosub, Call, Return, the if/for statements, the tokenizer and Draw. The RaiseError entry points on Durnix_Class and the plugin-facing Raise take a plain int, so nothing stops a wrong value from being passed.

I'll switch those signatures, and EvaluateCondition's textError, to the ErrorCode type. Then every call site across these files has to move together or it won't compile. I prefer a scoped type over named int constants, because with constants a stray literal would still compile. Each enumerator must keep its old number: UndefinedSub 11, UndefinedLabel 7, TooManyNestedGosubs 24, and so on. Whether the message lookup still indexes correctly by that value still needs a look. Tests should pin the number and text reported for an undefined onerror label, an undefined event sub, and gosub overflow from an event or error trap. The overflow tests should also confirm the handler is disarmed before the error is raised.